When a submitted matter comes back with no ResultDesc, the form has nothing to show. An expired login, an empty reply, or even a successful filing passes silently. Every reply should show a message: a success note, a "login expired, please resubmit" note for code 10004, or a generic "failed, try again" note.

Right now MatterForm::onSubmitReply sets created to true only when ResultCode and createResult are both "0". It takes the alert straight from screenText(reply, "ResultDesc"). If the server leaves that field out, the alert is empty and the user gets no feedback at all. That includes the 10004 code the server sends for an expired session, and a reply with nothing in it.

I'll build the outcome as it is built now and fill in a message only when the alert is empty, so any text the server sends still takes precedence. The fallback picks "提交成功" if the matter was created, "登录已失效，请重新提交" for code 10004, and "提交失败，请重试" otherwise. Whether it checks created before 10004 or after, a successful reply still counts as success, since created needs ResultCode "0". The table test should cover a filed reply with no text, the expired code, and an empty object, each with its exact message.